When a click's command fails on the controller link, the user is told only if the window happens to show an error box. A command run at once also ignores its failure, so the later clicks stay queued. Every failed click should be reported and the clicks after it dropped, whether it ran now or later.

Today the header's Command contract says a false return means the command failed and already showed its box. ClickFailed relies on that and only drops the later clicks, newest first, undoing each one. Press runs a command at once and throws the result away. So a failure of a command run at once stays silent where a window shows no box, and the clicks made during that command's waits are still sent. WriteLiveNow, for example, deliberately leaves a failed live write unreported.

I could require every window to show a box, but that spreads the duty across callers and some want no box. Instead, LiveMoves itself will tell the user in ClickFailed, with a beep and status text kept short enough for a small window's first panel. The command may still show its own box as well. Press will check run()'s result and, when it is false, call ClickFailed(false) and return before Send, so a command run now is handled like one carried out later.

The header comments need the same update: Command means "run now or later", a box is optional, and the class overview describes the beep and status text. Tests should pin down that a failed immediate Press beeps, sets the status text, undoes the queued clicks and sends nothing. They should also check that a deleted LiveMoves during run() still returns safely.